Naming an unknown code page (such as `--codepage cp999`) should be reported like every other bad option: as a one-line usage error that lists the code pages glyphsheet knows and points to `glyphsheet --help`. This should hold for both import and preview. Today the name is only checked deep inside the import routine, after option parsing has already succeeded.

Right now `ImportOptions::CodePage` is a string. `ImportSheet` resolves it with `FindCodePage` and builds the "no code page '…'; glyphsheet knows …" error itself. That puts a usage mistake on the file-processing error path, where it is reported like a read failure. Preview probably has its own lookup, so the wording and timing can drift between the two commands. There are also thin overloads of `ImportSheet`, `ExportSheet` and `PreviewInclude` that only forward default options. They add little and hide which options a caller relies on.

I want the name resolved once, in CLI option handling, so that `ImportOptions::CodePage` becomes a `const CodeMap*`. `ImportSheet` then only parses a `--map` file into a local map, points `page` at it when one is given, and otherwise uses the caller's pointer. A null pointer means no code page. Since the CLI already refuses `--codepage` with `--map`, the override order inside `ImportSheet` never matters to users. I am dropping the forwarding overloads. That means every caller, including these example tests, must pass `ImportOptions()` or `PictureOptions()` explicitly. The cp437 test must also look up `FindCodePage("cp437", …)` itself and keep the map alive while the import runs. The CLI tests should pin down the unknown-name message for preview, and duplicate or conflicting option orders.